The tool that checks COMMON blocks across objects does not handle AIX builds. XL Fortran's blank COMMON, named "#BLNK_COM", is not recognised as blank COMMON. XCOFF definitions carry no size, so their sizes are misjudged. AIX big archives are counted as objects read. AIX users should get the same correct findings and counts that ELF, COFF and Mach-O users already get.

Now `is_blank_common` accepts only "__BLNK__" and its underscored form "___BLNK__". IBM's XL Fortran names blank COMMON "#BLNK_COM", so its blocks get treated as ordinary named COMMON, and the blank-COMMON explanation is never applied to them. `size_is_bound` marks only COFF and Mach-O definitions as bounded by the object's layout. XCOFF also records no size for a label inside a csect, as with flang's BLOCK DATA, where the csect's end bounds the label. Without that, such a definition's size probably gets compared as if exact. The narrowest fix extends both predicates with the new name and the "xcoff" format string. I don't add a separate XCOFF path, because the bounded-size handling already covers this case.

In `find_problems`, containers are left out of `objects_read`. A "big-archive" entry must be left out too, or every AIX library inflates that count. I still need to check that the reader actually sets the format strings "xcoff" and "big-archive". Tests should cover three things: a "#BLNK_COM" block is reported as blank COMMON, an XCOFF definition's size is handled as bounded, and a big archive adds to `objects_read` only through its members.